When the HTTPS thread is still busy with a request at shutdown and overruns its stop bound, the process leaves it running and ends without its exit handlers. But the rest of the teardown still goes ahead: it tears down the programs with their windows and encoders, the users and the rest of the controller's state while that thread's handlers may still be using them. Once a thread has been left behind, all of this should stay in place until the process ends, and the process should still end normally with its usual status. A test should hold this behaviour in place.

The application tests already cover an orderly shutdown on hang-up. That test logs in over HTTPS, adds a program and sends SIGHUP. It then checks the shutdown order and that programs.json keeps what was acknowledged. Nothing yet covers the case where a thread overruns its bound. In that case ProcessExit::leftBehind logs "thread … did not stop within … ms: left behind" and arranges to skip the exit handlers. Yet the controller's destroy still tears everything down, and main still calls GSTEAMER::Cleanup, even though a still-running HTTPS handler may reach the users or the programs.

The fix itself lives elsewhere. leftBehind records that a thread stayed, and ProcessExit gains a query for that. BaseConfig::destroy then returns once the websocket part is done, keeping programs, users, layouts, discovery and sessions. main skips GSTEAMER::Cleanup in that case, so the pipelines run until finish() ends the process. I need an end-to-end test that really drives the HTTPS thread past its bound. A unit test with a fake thread would not show that the real teardown leaves the real objects alone.

To hold the HTTPS thread, I use the users database. The test opens its own SQLite connection to user/users.db under the save path, with a distinct connection name, "holder", and runs BEGIN EXCLUSIVE. A stranger connection that has never logged in then sends 15 pipelined GETs, each carrying the app header of a name nobody has. Each request makes the thread look the name up, and each look-up waits out SQLite's busy time. Fifteen in a row should probably keep the thread busy well past ProcessExit::kThreadStopMs. Before sending SIGTERM, I wait for the log line "[users] reading a user failed: database is locked", so I know the thread is actually stuck inside a handler rather than idle. I roll back only after the process has finished, so the database never frees up during the shutdown. The QSqlQuery and QSqlDatabase handles live in an inner scope, so removeDatabase("holder") runs after they are gone.

The test also needs a program. Otherwise there are no windows or encoders whose survival matters. So I take the login-and-add code out of the hang-up test and into a helper, addsProgram, which the hang-up test then calls. It returns a testing::AssertionResult, not void with ASSERT macros inside. That way both callers can ASSERT_TRUE on it and still get the failure text: no connection, no login, or the JSON of a failed add. The helper uses its own client, which goes out of scope before the stranger connects, so the held requests are the only traffic.

The checks cover the following. waitForFinished must succeed within budgetMs(kStartMs), so a hang shows up as a failure and not a stuck run. The exit must be a normal exit with code 0, since SIGTERM is an ordinary stop and leaving a thread behind should not change the status. The run log must contain, in order, "event loop ended .", the left-behind line built from kThreadStopMs, "shutdown complete ." and "ending the process without its exit handlers, status 0 : a thread did not stop". "shutdown complete ." appearing after the left-behind line shows that the teardown ran to its end without crashing on objects it kept. Using the constant for the bound needs base/ProcessExit.h, and the holder needs QSqlDatabase and QSqlQuery.

One point I'll still check is the log-line waiting: the locked-database line may be written only after the first look-up gives up. That is fine, because fourteen more requests are still queued behind it. I also want the hang-up test to keep passing unchanged through the helper.